The steady-polling CPU benchmark always shows the graph panel while it measures. So there is no way to tell how much of the polling cost comes from drawing the chart. I want an opt-in way to run it with the chart window hidden, for comparison.

Right now BM_SteadyPollingCpu sets up the panels, the simulator and the connection. It then calls DisplayPanel(GraphPanel) every time, reads the timer interval and enables MAINPANEL_TIMER. Every measurement therefore includes repainting the graph window. I'd like a second number without that cost. An environment variable fits the file best, because it already reads ZK40_RESOURCE_DIR from the environment and documents the run command in its header comment.

If BENCH_HIDE_GRAPH is set, I'll hide the panel explicitly with HidePanel instead of just skipping the display call. That way its state is known, whatever the startup code does. I only test whether the variable is present, not what it holds. Any value, even "0", hides the panel, so the comment should say "=1". The main panel's chart probably keeps drawing either way, so this separates out only the graph window. The header comment needs a line describing the switch. No test covers a benchmark toggle. Checking it means running both modes and comparing.